The prize tab falls out of step with the user's money. When beans are earned or spent on another screen, or an order is paid, the tab's balance and the prizes' stock stay stale until the screen happens to reload. The account tab's head row has the same problem. A page request whose reply has no body leaves the screen marked as still requesting. A later reload can be skipped after the loading animation has run. A list left empty by an outage has no way back short of leaving the screen. The tab should follow the money and recover from failed loads on its own.

Today the screen keeps its own `isRequesting_` flag. `requestToGoodsAry` sets it, and `pageReplied` clears it only when a real page arrives. On a reply without a body the list's `failed(ticket)` runs but the flag stays set, and the comment leaves it to the tab bar to clear a stale flag. The list's paging already tracks when a request starts, is taken, fails or is given up. So I want `isRequesting()` to ask `list_` and drop the duplicate flag along with its setter. Then a failed or abandoned request ends properly, and the tab bar sees a list that is not under way and can reload it when the tab is chosen.

`initWithObjects` has a subtler fault. It uses `isFrist_` both to mean "not the first call" and "show the loading animation on an empty list". `requestToGoodsAry` clears `isFrist_` when it starts that animation. After that, the next `initWithObjects` skips its request. I will separate the two meanings with a `prepared_` flag. Only the very first call prepares without requesting, and every later call reloads page 1. `isFrist_` goes back to meaning only the animation.

For recovery from an outage, `scrollViewDidEndDecelerating` should ask for a page when the list is empty and not requesting. It does this before the usual bottom-of-list check, and still only when the offset is not negative. The prizes already shown stay as they are while the service is down.

For money moved elsewhere, I will have the service layer post one notification with a change that carries an optional balance, a "beans moved" bit and an "orders changed" bit. That seems better than adding more ad hoc names next to "changeUserBean". The screen observes it for its whole life, like the other two.
- A told balance is stored in settings and shown, even before the view loads.
- Beans moved without a balance request it, but only when the view is loaded and no balance request is already running.
- A paid order calls `initWithObjects` when the view is loaded. Before that, the first load reads the stock anyway.

The account tab gets a matching observer that updates its head row once a profile exists. The header and the screen's explanatory comment need updating too.

Tests should pin down the following:
- A bodyless reply ends `isRequesting()`.
- A second `initWithObjects` always requests, even after the loading animation ran.
- A flick that comes to rest on an empty, idle list requests page 1.
- A told balance updates both settings and the display.
- "Beans moved" asks for the balance only when the view is loaded and no balance request is running.
- An orders change reloads from page 1 only after the view has loaded.